On the projects screen, each cover cell takes its column's full share of the grid at a fixed height (200 on iPad, 110 on phone). On a wide window that turns each cell into a long thin strip instead of a cover-shaped box. Cells should keep the shape most covers have, the 16:9 of templates and blank canvases, and be as large as the column's room allows. Covers should show whole and centred. Separately, the segment switch at the top should be a proper focusable control that can be picked from the keyboard and tracks the current segment.

Today `cellSize()` divides the viewport width by three on pad or two on phone, subtracts 8, and returns that width with a fixed height of 200 or 110. The height never changes, so as the window widens the cell's aspect ratio grows without limit. The covers end up drawn as strips. The cause is that the width is treated as the cell's size when it is really only an upper bound.

I'll treat that width and height as the room a cell may use and fit a 16:9 shape inside it with `QSizeF::scaled(..., Qt::KeepAspectRatio)`. I'll keep the shape in a named constant next to `kThumbnailBounds`, because it is the shape of the covers and not a layout tweak. I'm not adding a maximum column width or a column count that changes with width. Scaling is simpler, and the left-aligned flow layout probably packs the narrower cells so more of them fit per row. On a very narrow viewport the width can go negative, so I clamp it to zero before scaling.

The segment row also needs to become a real widget that takes focus and reports picks. `m_stackView` becomes a `SegmentBar`. Its pick callback calls `selectSegment` through a `QPointer`, so a callback that outlives the screen does nothing. `showSegment` tells the bar the current index, which keeps keyboard and mouse selection in step. The header's member type and the `stackView()` accessor change to match. I still need to check that the bar's own layout code agrees with the `QHBoxLayout` the screen installs on it.

Tests should check, at widths for both idioms, that each cell is close to 16:9 and no larger than the room allows, with a couple of pixels of slack for rounding. At least one side should reach the room's limit. Square and wide exports should both appear whole and centred: a red frame showing at the middle of each edge covers that. Screen grabs at phone and desktop widths, in English and Arabic, with the switch and an edit button focused, will catch problems in right-to-left layout and focus drawing.